Closing a map window, or the whole program, throws away unsaved map changes without asking. Before a modified map closes, the user should be asked to save, discard or cancel. When the program quits, Cancel on any map should keep the program and every window open.

Right now TMdiChild::closeEvent goes straight to closing. If the map is shown, has a document and no work is running, it ends the current tool, detaches the document, unregisters the view and closes the document. No question comes first. Closing the main frame only checks IsBusy, so every window then closes one after another. I'll have the child put a FormCloseQuery step in front of FormClose, wrapped in Handler, and treat an unexpected failure as "keep the window". The main frame has to ask all windows before any of them closes. If it asked and each window's closeEvent then asked again, the user would get two prompts. So the child keeps a closeAgreed_ answer that its own close uses once and then clears.

If a later window cancels, every answer collected so far must be dropped, so the header gets ForgetCloseAnswer. The windows are held through QPointer, because asking may destroy one. Tests should check three things: Cancel on the second of two modified maps leaves both open and unmarked, quitting asks each map only once, and a failing query keeps the window.